The log window's menu frame exposes its nine buttons as public members, so the window and the tests reach into it directly and are coupled to its layout. I want the buttons kept private and reachable only through the menu control they stand for.

Today FrameMenu declares ModificarReg, BorrarReg, Listar, ExportarXk, ExportarADIF, Ordenar, Aceptar, Cancelar and Volver as public QPushButton pointers. Any code can enable, disable or connect them without going through the window's state logic. The tests are moving to finding widgets by object name (Boton("Aceptar"), Control<QWidget>("Cancelar")), and that probably only works if each button keeps its old objectName. I need to check that the constructor still sets those names after the members are renamed to modificarReg_ and the others.

I will make the members private and add a single accessor, boton(ControlLog), which maps a control to its button. That means including TransicionesLog.h, which defines ControlLog. A lookup keyed by control fits a state-transition table better than nine separate getters. The accessor only covers the menu controls from ModificarReg to Cancelar and returns null for any other control. Volver is still declared, so I have to check whether ControlLog places it inside that range or whether it needs its own path. A test should confirm that boton() returns the matching button for each menu control and null for a non-menu one.